Opening a .mid file through the file menu or the playing list today fails with the "unknown file format" error. Users want a MIDI file to open and play the way a score does, with the score made from it taking the file's place in the lists.

Right now FileOpener::playAllFiles handles scores and playlist files. Anything else falls through to the "错误：未知文件格式！" message and returns engine_.lngTotalRow(). The conversion from MIDI to a score is probably a job for a separate MidiOpener. So FileOpener should not own that logic. It only needs a pointer it can ask. I add a forward declaration, a setMidiOpener setter, and a midi_ member that defaults to nullptr. The header comment says the opener must outlive FileOpener or be unset first. When no opener is set, a MIDI file stays an unknown format, which keeps existing setups and tests unchanged.

In the source file, when IsMidiFile(entry.path) is true and midi_ is set, I call importForPlaying. If that gives back an empty path, I return the current row total. This assumes the opener has already reported the problem, which still needs checking. Otherwise I recurse into playAllFiles with the score path, passing true for blnRestart and blnAddRecent unchanged, so the imported score is what ends up in the playing list.

A test should open a small MIDI file and check three things: strPlayingFile points at the imported .piano file, the playing list holds that path, and no message was shown.